On POSIX, closing a serial port stalls: the reader thread sits in its idle wait for the whole timeout and cannot be woken, so the close has to wait it out. Windows can already cut that wait short from another thread, and POSIX should behave the same way. The port layer also needs to report how many bytes handed to the driver have not yet gone out on the line, with 0 when unknown. That lets callers judge whether output has drained without blocking.

Today the POSIX device's waitReadable polls only the tty descriptor for the full limit. Nothing another thread can do ends that poll early. The POSIX device probably falls back to a base wakeReader that does nothing, so a closing port has to wait out the reader's idle wait. The Win32 device already has a wake event that it sets from wakeReader, and I want the POSIX side to match. The usual POSIX answer is a self-pipe. I'll create it in the constructor with pipe2, nonblocking and close-on-exec, and poll its read end next to fd_. wakeReader writes one byte, and when the pipe shows POLLIN the reader drains it in a loop until read stops returning bytes. Draining matters: a wake left in the pipe would make every later wait return at once and spin.

If pipe2 fails I mark both ends as -1 and degrade to the old behaviour. The poll then covers only one entry, and wakeReader returns early. wakeReader is noexcept and may run while the reader is blocked, so it should only do a nonblocking write and ignore the result. If the pipe is full, a wake is already pending anyway. The destructor closes the pipe ends after the existing close of fd_.

The second need is a count of output still waiting. I'll add it to the SerialDevice interface with a default of 0, so platforms that cannot tell need no change. On POSIX I'll read it with ioctl TIOCOUTQ, returning 0 on error or on a negative count; Win32 reads cbOutQue from ClearCommError. TCommPort then gets a driverOutputCount that clamps the count to 32 bits.

Tests should pin down two things. Closing a port while the reader idles must return well before the wait limit. A wake must not leave the next wait returning at once.